The tour input form accepts negative distances between nodes. Distances in a tour problem cannot be negative, and letting them through can give meaningless results from the solver. Typed distances should be refused when they are below zero, the same way a fractional node count is refused.

Today TourLimits() defines two BoxLimit entries. The first is for the node count box (kTourCountBox, named 结点数), which demands a whole number through WholeRounding::kExact. The second is for the distance box (box 1, named 距离), which is held in single precision and whose run length is tied to the count box through runCountBox and runCountLess. The distance entry sets no lower bound, so any negative value passes validation. The fix is to give that entry a lower bound of zero via the existing lo field, and to update the comment above the table so it says distances must not be negative.

Using lo keeps the rule inside the shared limit machinery, so the refusal should reach users through the same error path as other range errors. Checking sign inside the solver would be a separate path. Zero itself stays allowed, which is probably right because two nodes can sit at no distance. Tests should pin down that -1 is refused, that 0 and a positive value pass, and, probably, what happens with a negative zero typed in single precision.